When a test using the Firestore emulator helper is killed, for example by a timeout, the Java emulator process it started keeps running afterwards. The emulator should end together with the test process, so leftover emulators don't linger, hold ports, or disturb later runs.

Right now FirestoreEmulatorProcess::start creates a QProcess and launches java with the emulator arguments, forwarding stderr and appending stdout to emulator.log in the work directory. Cleanup probably relies on the owning object stopping the process on orderly teardown. That never runs when the test binary is killed outright, so the child is reparented and keeps its port.

I want the kernel to signal the child when its parent dies. On Linux, prctl with PR_SET_PDEATHSIG does that, and QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where it must be set. I pick SIGTERM so the JVM can shut down. This needs the csignal and sys/prctl.h includes and is Linux-only, which is presumably acceptable for this test helper. One edge case is that the death signal is tied to the forking thread, not the whole process. That is probably fine as long as start is called from a long-lived thread. A test should kill the test process and confirm that no java emulator survives.